The desktop window and the headless station service each handle incoming card text with their own copy of the same steps: read the clock once, run the message through the core, publish it to the JSON feed only when the core accepts it, and hand back the formatted text. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both frontends to share one implementation of this handling so they behave the same. The service must still publish to the feed only while its feed is switched on.

Today StationService::onCardDataText returns early when the log is closed. Otherwise it reads m_clock.nowUtc() once and wraps that time in a FixedClock. It builds an AcarsContext over the reference tables, state, panes, core status, planes and store, and passes a std::string copy of the text to acars::OnCardDataText. When m_feedOn is set and the returned text is not empty, it publishes the original Text to m_feed with the same timestamp, then writes the result back into Text. The main window does the same, minus the log-closed early return and the m_feedOn check. The logic is duplicated, and only the outputs, the log-closed early return and the feed condition differ.

I plan to move this into a shared app::CardTextHandler. Each frontend builds it once from an AcarsContext that holds the real clock. The handler then probably takes the single per-message reading itself, so the same timestamp still reaches the store, the log and the feed. I prefer a long-lived member to a free helper function because the context references never change, and each call site shrinks to one handle(Channel, Error, Text) call. The service's feed switch becomes a feed pointer on the handler. startFeed sets it once the feed-off early return has passed, and stop clears it to nullptr before m_feed.stop(). A null feed must mean no publishing. The log-closed early return stays in the service ahead of the handler. The service header has to include the handler and declare m_textHandler, and I still need to confirm that every member it references, m_clock in particular, is declared above it so nothing is bound before construction.

Tests should check that an accepted message gets one timestamp across the store and the feed, that a rejected message (empty returned text) is not published, and that Text comes back as the formatted output. For the service, they should also check that nothing is published after stop() or when the feed was never started.